Bidirectional control characters such as right-to-left override, left-to-right embedding and the isolates are not escaped when text is written out, so the output can display in a different order than its real content. They should be escaped like line separators are, while ordinary direction marks stay untouched.

The escaping under test already turns characters that would disturb the output's layout into escapes: a next-line character becomes \x85 and a line separator becomes \u2028, while printable text, including non-ASCII letters and symbols, passes through as UTF-8. The embedding and override characters (U+202A to U+202E) and the isolates (U+2066 to U+2069) are probably not in the escaped set yet. That is the gap. These characters reorder the text that follows them, so a line that contains one displays differently from what it holds.

I want to add these two ranges to the escaped set and write them in the same four-digit, lowercase \u form as the line separator. I don't want to escape every format-category character. The left-to-right mark U+200E, and probably the right-to-left mark and joiners too, only set direction or shaping and appear in real text. The test should therefore check that a trailing U+200E comes through unchanged. I also want to cover an isolate that opens at the start of the string and a pop at its end, so both ends of the string are handled. One row each for the override and the embedding fixes the exact escape text.